Error logging is inconsistent across the project. The mail code, the scheduler and crond signalling, the FTP chroot enumeration and the driver updater each define their own small logging macro or spell the "source file and line" prefix out by hand. The prefixes differ in small ways, and any change to how errors are logged must be made in many places. I want every one of these error messages to go through one common logging path. The priority, the prefix shape and the message text an administrator sees in syslog must stay exactly as they are now.

Every error report in the mail tag-reading and converting code goes through KORA_MAIL_LOG. That covers open, stat, read and write failures, the bad-format case in split_mail, failed hash and list allocation, and bad parameters at the two exported entry points. The shared failure reporter and the SMTP struct filling use the same macro. Elsewhere, the pid and crond code calls KORA_LOG_TEXT or syslog with a hand-written "%s (%d) " and KORA_SOURCE_FILE and __LINE__. The chroot enumeration has a private CHROOT_LOG that writes "%s(%d) " with no space. The updater has UPDT_LOG_DRIVER_PAREN. These are five ways of saying the same thing, and only the prefix differs.

I'll route all of them through one macro, KORA_LOG_WITH. It takes the priority, a prefix selector and the format. The prefix selector is KORA_PREFIX_FILE_SPACED_LINE or KORA_PREFIX_FILE_PAREN_LINE, and each takes the source name to print. KORA_MAIL_LOG probably expands to a LOG_ERR message with the spaced "file (line) " prefix, so in this file every call becomes KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_SPACED_LINE(KORA_SOURCE_FILE), ...) with the format and arguments unchanged. I still need to check the macro's definition to confirm the spacing and level before swapping it out. The CHROOT_LOG sites keep the paren form so their output does not change. The updater passes kDriverSource instead of KORA_SOURCE_FILE, because that is the name its messages carried before.

I could keep each per-file macro and only redefine it on top of the shared one. That would be less churn, but the next reader would still have to look in several headers to learn what a message looks like. Writing the call out at each site is more verbose, but it makes the level and the prefix visible where the message is. Once no callers remain, CHROOT_LOG and CRONTAB_LOG can be deleted outright. KORA_MAIL_LOG and UPDT_LOG_DRIVER_PAREN also need a look: if no caller is left anywhere, they should go too, so they don't come back into use.

There are a few edge cases in the shared macro. Several calls have no arguments after the format, such as "bad parameter.", "Bad parameter." and "Failed to convert mail.". So the macro must handle an empty argument pack, as the old CHROOT_LOG did with __VA_OPT__. The format has to stay a string literal so it can be joined with the prefix at compile time and still be checked by the compiler's printf checks. The line number must come from the call site. That means the prefix selector has to be a macro expanded there, not a helper function. Many calls now span two lines. Which of those lines __LINE__ reports may differ slightly from before. That is acceptable, but it is worth knowing. Some messages contain "\n" or end with one, such as "Bad email format.\n%s" and the chroot "fopen failed" text. Those pass through unchanged.

Behaviour around the logging must not move. In read_and_convert the one-statement if/else branches now hold a longer macro call. If the macro expands to more than a single statement, the else binding or the following if (!st.ok()) could change. So it has to be an expression or a do/while(0) form. The same applies to the unbraced calls in the chroot collect lambda and in signal_cron.

A test should capture syslog output and pin the exact text of a few representative messages. One is a no-argument "Bad parameter." from KORAMailReadByTagAndConvert with a null language. Another is a formatted one, such as the mail-tag-not-found message. A third is the chroot paren form. Each should be checked for the LOG_ERR priority, the file name, a plausible line number and the untouched message body. Compiling every converted site is itself a check on the empty-argument case.